The LZMA archive plugin holds more memory than it needs. After the sequential reader has handed out the last entry, its decoder stays allocated until something else resets it. On top of that, the entry cache budget is larger than we want. Memory use after a full read-through should drop.

Right now readEntryOnce decodes an entry through mReader. If decoding fails it resets the reader. If it succeeds it keeps the reader, on the assumption that the next request will continue from getNextIndex(). Once getNextIndex() is at or past mEntries.size(), though, that reader can never serve another entry. Any later request needs a fresh reader anyway, yet the decoder state and buffers stay alive. My fix is to reset mReader right after a successful read whenever getNextIndex() >= mEntries.size(). This is the same thing the failure path already does, so I add no new lifetime logic. The reset happens before the cache insert, and `out` already holds the data, so it is still safe to cache. I also lower msCacheBudget from 16 MiB to 8 MiB. Entries larger than the budget are still not cached, because the `out.size() <= getBudget()` check stays.

The edge case is an archive with only one entry: the reader is freed right after its first read. I should look at how the reader is recreated on the next call, to make sure a null mReader is handled there. It probably is, since the error path already leaves it null. A test should read every entry in order and confirm the reader is released after the last one. It should then re-read an earlier entry and still get correct data, and confirm that an entry larger than 8 MiB bypasses the cache.